Operators need to delete whole documents from list screens such as the business history and the management lists. Today there is no shared way to do this with the proper safeguards. It should respect right 01.10 and touch only documents from the login year. It must never delete documents produced by a production line or processing card. Closed-month and negative-stock checks must still apply. Confirmations should name the document by its number and type.

Today a document is deleted through the tdbjl object's own Delete. It runs the store's interactive checks, such as closed months and negative stock, and each line's CheckDelete and AfterDelete. A list screen has nothing around that which gates the operator. Without one place to do it, each list would have to repeat the right check, the year check and the list of generated document types. I'll declare one entry point next to StockQty. It opens a TransactionScope, which probably joins the caller's transaction if there is one. It loads the header and refuses a missing record. It checks HasRight for "01.10". It rejects the generated types (201, 101, 1011, 1012, 1103, 20111, 11031, 10111, 101111) and any nf other than LoginYear. Then it sets DeleteMode to "删除" and deletes.

Every refusal throws an AppError starting with "错误:" and leaves the document as it is. I also add a label helper that returns "djbh（djmc）", dropping the parentheses when djmc is blank, or an empty string if there is no such row. Tests should cover each refusal leaving the rows in place, and a successful delete of a plain document from the login year.